The connection-string parser keeps its own private one-line trimming wrapper, which only forwards to the shared `text::TrimIf` helper with `IsBlank`. I want that redundant layer gone, so the parser uses the shared helper directly and has one fewer local abstraction to maintain. Parsing behaviour must stay exactly the same.

The anonymous namespace defines `Trim`, which does nothing but return `text::TrimIf(text, IsBlank)`. It has two callers in this file. `ParseInt` trims the value before handing it to `std::from_chars`, and `ConnectionString::Parse` trims an unquoted value sliced up to the next ';' or the end of the text. The wrapper adds a name without adding meaning, so I'll remove it and call `text::TrimIf(..., IsBlank)` at both sites. `IsBlank` stays because it is still the predicate both calls pass in. The line in `Parse` gets longer and needs rewrapping, but the expression is the same. Related renames in the validator code elsewhere in the project are a separate matter and do not touch this file.

Behaviour does not change. The same characters are stripped (space, tab, CR, LF) on both sides, and quoted values are not trimmed, as before. Tests should confirm three things: padded integer values like " 5 " still parse, values with surrounding blanks come back trimmed, and a value made only of blanks ends up empty.